When the Norwegian feed command reads each database's newest stored days before downloading, a database that fails outright (its connection is gone, say) is treated as merely unreadable. It is then asked for everything, and its import later fails against a dead connection. That database's run should end with the original failure instead. If no database could be read at all, the command should report that plainly rather than go on without a start.

Right now NorwegianCommand calls NewestStoredDays for each session and catches only std::exception, swallowing it. The loop then goes on as if the table were unreadable, which counts as needing everything. That conflates two cases: a query that cannot read the table, and a database whose connection has failed. In the second case the later ImportInto runs over a connection that is gone and reports some secondary error. I want to catch everything and keep the original exception in the Session as a std::exception_ptr. Then I skip that database so it asks for nothing and doesn't widen the window for the others. ImportInto rethrows the stored exception before building the job, so that database's run ends with the real cause.

Storing the exception rather than rethrowing at once keeps the other databases going, since each session reports its own run. One edge case: if every database is skipped, start stays unset, and the later Days(*start) would dereference an empty optional. So I return an explicit "no database could be read" message there. Tests should cover a database whose NewestStoredDays throws, checking that its run fails with that exception while the others still import, and the case where every database fails.